When a file is renamed on this side only by changing the letter case of its name (for example "Report.txt" to "report.txt"), the sync does not treat it as changed. The other computer keeps the old spelling indefinitely. A case-only rename should count as a change, so the file is sent under its new name and both computers end up with the same spelling.

The decision lambda captures an exact-name index, byName, over agreed.records. For a name it knows, it compares the source attributes against the agreed record with unchangedAgainst. It also reports a change when the destination is missing and deletion is off. For a name it does not know, it returns std::nullopt. A case-only rename therefore looks like a brand-new file that was never agreed. Whatever the caller does with nullopt, nothing marks it as a changed file that must travel so the other side can learn the new spelling.

My fix: when the exact lookup misses, I check whether some agreed record has the same name after foldCase. If it does, the lambda returns true, forcing a send. Building a second folded index up front would cost every run, even though misses are rare. So I fill a shared unordered_set lazily, on the first miss. That means capturing agreed by reference, which needs a check that agreed outlives the returned lambda. The byName index already points into agreed.records, so this is probably already true.

Edge cases: a truly new name whose folded form matches nothing still returns nullopt. If agreed.records is empty, the set stays empty and gets re-scanned on every miss. That is cheap, but worth noting.

Tests should cover three things. A case-only rename returns true. An unrelated new name returns nullopt. Exact matches behave exactly as before.